A bulletin that is stored again after its pass over the store has ended currently adds its records a second time. This happens when the process stops before the bulletin's file is removed, or when the same bulletin is delivered twice. Each store should keep what it needs to recognise a bulletin it has already fully stored, and it should keep this across processes. A bulletin stored again should then add nothing, and the tests should still count each store's data files correctly.

Until now a store's pass journal lived only for the length of an incomplete pass and was deleted when the pass ended complete. That is why the all-decoders test could count every non-template file below point/ as a data file. Once a store keeps its journal after each pass, so that a re-stored bulletin can be recognised, a file named passJournal sits beside the template in every store that has been written. The count in this test then comes out one too high per store.

I'll count both kept names, template and passJournal, when checking that nothing else lies under point/. I'll match on the base name after the last slash rather than extending the suffix compare, because that reads plainly for two names. The test comment needs to say the same. The dataFiles helpers in the test support also have to skip passJournal. The assertions elsewhere that expect the journal to be gone after a complete pass have to go as well.